When a what-if surface is computed for a position, each field's value is written to every option in the group, not just the options the position holds. The writes should reach only the position's own option legs. When the item holds no options, the current behaviour of writing to the whole group should stay.

Today CWhatIfSurfaceRow::WriteRecord writes a price to the underlying when asked, then calls WriteField with COLUMN_KIND_OPTION and a null symbol. That probably lands on every option in the group. The position's value only reads its own option legs, so those are the only writes that matter. The rest are wasted work and may disturb options outside the position. The fix is to ask the engine, in the base class, for the item's symbols through GetPositionSymbols. I keep only those whose GetSymbolKind is COLUMN_KIND_OPTION, so the base needs the ColumnKinds header. The row fetches this list once in ReadWhatIfValues on the engine thread rather than on every write, and stores it in m_legs.

If the engine returns nothing, or none of the symbols are options, the list is empty. In that case the row keeps the group-wide null-symbol write, so items that are not positions behave as before. Otherwise it writes one record per leg. A test should check that a two-leg position receives writes for exactly those two symbols and no null-symbol option write. It should also check that an item with no legs still gets the group-wide write.

Separately, the recording chart control used in tests should clear surface points in ClearSeries, as the 3D control does.